The edit-history window tests carry their own scaffolding: a temporary directory with the example wing copied in during setup, private helpers for sending commands and mouse events to the main window, an error hook that fails on any message, and a line-by-line file comparison helper. Other window tests need the same setup, and each copy drifts. I want these tests on the shared window-test setup, with error messages collected the same way everywhere. The revert test should also prove that the zoomed drag really moved a control point, not just that revert undoes whatever the drag did.

Right now EditHistoryTest derives straight from the gtest base class. Its SetUp copies wing12.cpi into a TempDir as wing.cpi. openWindow builds a Quarvel, creates it, sets an errorHook that turns every error into ADD_FAILURE, and opens the copied file. The file also defines its own command and mouse helpers and a firstDifference function that reports the first differing line of two saved files. The export test swaps the errorHook partway through so it can count the two expected failures. All of this is general window-test plumbing, and a shared header now offers it: command and mouse in quarvel::test, and a fixture that makes a mkdtemp scratch directory, builds windows through newWindow with an errorHook that collects into errors, copies an example into dir/wing.cpi inside openExample, and fails in TearDown if any errors remain.

So I rebase EditHistoryTest on that fixture. openWindow becomes newWindow plus openExample, and saved reads dir / "wing.cpd". Local command stays as a thin wrapper over the shared one, so the call sites don't change and the shared version's optional sender never comes into play. mouse comes in with a using-declaration. The gtest, filesystem and memory includes go, because the shared header brings them, and app/Quarvel.h is replaced by that header. dir is now a std::filesystem::path, not a TempDir, so every dir.file(...) becomes dir / ..., with .string() wherever readFile or readCpInput want a string and .c_str() for the FOX calls.

The file is no longer copied during setup. It is copied the first time openExample runs. In RevertSectionIsOneStepBackToTheFile, readCpInput of wing.cpi ran before openWindow, so it has to move after openWindow, or it reads a file that doesn't exist yet. openExample copies only when the input is missing, so tests that open a second window keep using the same file.

In the export test, the custom errorHook goes away, because the fixture already collects into errors. The test keeps asserting exactly two messages that mention the bad path. After that it has to clear errors, or TearDown flags them. I also drop firstDifference and compare saved files with a plain EXPECT_EQ. gtest prints a diff for multi-line strings that differ, so the helper adds little. The cost is noisier output on a mismatch, and I accept that.

Separately, the revert test has a gap. It only checks that revert restores the file's Cp. If zoomAndDrag stopped moving anything, the test would still pass. So I record splY[1][0][0] after splineOn, then expect it to be about 0.2 lower after the drag, within 0.01. That pins both that the press landed on the control point in the zoomed plot and that the motion maps back through the zoom. It probably also takes over coverage that the surface-spline unit tests are giving up on upper placement.

Edge cases: the fixture's SetUp also builds a window of its own, which these tests don't use. That should be harmless, but it costs an extra window per test. TearDown reads errors.front() inside the failure message. That is only evaluated when errors is non-empty, so a clean run never touches it. What the tests should pin down: undo and redo give byte-identical saved files, revert restores the design Cp after a drag that did move the point, and a failed export reports the path and creates nothing, with no stray errors left at the end.